The picture-writing code in several tools repeats the same hand-written min/max scan over the data's x values just to build the sampling grid for the fitted curve. This duplication should go away, so every plot derives its curve range from the data the same way and the logic lives in one place.

Right now writePicture seeds lo and hi with data.x[0], loops over data.x to widen them, and passes the pair to svgplot::sampleGrid along with kCurveSamples. Another writePicture does the identical scan over obs.x with a sample count of 600. That copy-paste is the whole need here. I'd rather give svgplot one helper, sampleGridOver, that takes the x vector and a count and finds the range itself, than keep adding small loops or a local lambda in each caller. Both callers then shrink to a single line, and the range logic can be fixed or tested once.

The helper has to give the same grid as sampleGrid on the data's min and max. Otherwise the curve points, and so curveY, shift. An empty vector is a risk: the current code reads x[0] without a check. I need to decide what the helper does there and not quietly depend on callers. A test should pin down the grid for unsorted input, a single point, and several equal x values.